When a child window loads an interface record, the record's user event definitions are added to the child element's table but not kept apart. Saving the record then writes an empty event chunk, so the events are silently lost. The child window should write the record's user events back unchanged.

Today, when ReadTopLevelChunk sees a kUEvn chunk and the object is not in its own role, it calls AddEventDefinition for each record and keeps nothing else. InterfaceRecord::Write then writes an empty MemoryBlock for kUEvn in the child role, which the FIXME already admits. The object already keeps OwnScript and OwnTokens for the child role, and those are used for kScrp and kTokn on write. The missing piece is a matching store for event records. So I am adding m_ownEvents with an OwnEvents accessor, and widening the comment on those accessors to cover it.

The reader then picks UserEvents() or OwnEvents() by role, clears it, and appends each record to it. That way one code path fills either block. Write uses OwnEvents() when not own. Load has to clear OwnEvents() on the existing child interface when it is not entering the self role, so stale records from an earlier load don't leak into the next one. A test should round-trip a record with user events through a child window, check that the kUEvn bytes match, and check that loading a second record with no events writes none.